After someone finishes the new-connection wizard from the main window, the list is refreshed and the new connection appears in it. But the window does not select it. The user has to find it and pick it by hand before they can start it. When the wizard completes, the main window should show the new connection selected in both the list and the connection combo box, with Start enabled, so it is ready to use at once.

Today the Crear branch of Principal::AtiendeOrden calls AbreAsistente, ignores its result, and then calls ActualizaListaConexiones. The rebuilt list therefore contains the new entry, but nothing chooses it. The window keeps whatever selection the refresh leaves behind. I plan to keep the return value of AbreAsistente as a bool meaning "a connection was created". After the refresh, and only when that bool is true, I call app_->EligeConexion with Ctx().ConexionActual.Nombre. This relies on the wizard making the new connection current, which I should confirm in AbreAsistente and the creation path. I could read the name back from the list or diff the names before and after. Reusing the current connection is simpler and goes through the same EligeConexion path a user's choice takes. Choosing has to happen after the refresh, or the entry will not exist yet. If the wizard is cancelled, the guard leaves the selection alone.

The existing test fakes finishing the wizard with CrearConexion. That probably only writes a record and does not make it current. So the test should use CreaConexionNueva with a populated Conexion and expect AltaConexion::Creada, which matches what Finalizar really does. It should then check three things: the selected row's text is "Nueva", InicioHabilitado is true, and the cboConexiones combo shows "Nueva". This needs the alta_conexion header included.